Our shared test helpers live in a namespace called `testing` inside `keldara`, the same name googletest uses. In test code, `testing::` picks up our helpers instead of googletest, so googletest names need a leading `::`. Give the helpers a distinct namespace so both read clearly.

Inside `namespace keldara`, an unqualified `testing::` finds `keldara::testing` before googletest's global `::testing`. That is why the parameterised fault suite has to write `::testing::TestWithParam<Fault>`. It is also why a plain `testing::` in this file, as in `testing::EngineFixture`, `testing::write_windows98_files` and `testing::SimulatedCrash`, quietly means our helpers. Anyone reading or adding code has to know which is meant. I could leave the name and qualify every googletest reference with `::`, but that keeps the trap open for the next test. Renaming our namespace to `test_support` removes the clash at its source.

The rename has to happen in the helper header, which probably still needs a look, and in every test file that uses these helpers. That covers the fixtures, `FaultHost`, `Fault`, `FailingCopyHost`, `Node`, `TestPrefix`, `snapshot`, `write_file` and `check_all`. Here, the `SetReuseTest` base class, its setup call and the simulated crash thrown from `before_read` all switch over. `EXPECT_THROW` must still match the crash type by its new name. There is no behaviour change, so the proof is that every suite builds and passes unchanged.